In ReadWholeFile, the line that runs CheckRegularFile after a successful open packs the if and its assignment onto one overlong line. The file stream open code has a similar badly wrapped condition. Both should be reformatted to the project's line-length style so formatter checks pass and the code reads cleanly, with no change in behaviour.

ReadWholeFile opens the path through CurrentFileCalls().Open, wraps the handle in OpenFile, and, only if the open succeeded, calls CheckRegularFile with LinkCheck::kAnyLinks. That if statement and its assignment sit on one line that is probably past the column limit the formatter enforces. This is purely layout. I'll break the statement so the assignment sits indented under the if, without adding braces, since the nearby GetFileSizeEx check uses the same unbraced two-line form. The code stays the same: CheckRegularFile runs only when code is kErrorSuccess, and the later GetFileSizeEx step still sees whatever code it leaves.

The FileStream::Open code has the same problem. The created flag's condition is wrapped awkwardly, so I'll rewrap it to break after the &&. Its logic stays identical. No test needs to change. Running the formatter check over both files should report them clean, and the existing read and open tests should still pass.